A recording take has two problems. First, a take started while another process's capture or render holds the board's channel lent starts right over that holder and cuts it. The holder may have claimed the channel between the record call's wait and the take's start. Second, if the connection's abort event is closed while a take runs, the take's idle loop spins forever instead of ending. A take that only waits should cut nobody and be cut by nobody. A take that loses its event should end, reported failed, and leave the board usable for the next ordinary take and capture.

Today StartKept asks the record owner for ZAR_RECORD_OWNER_START_TAKE in one step, and the owner hands the channel to the take. A capture or render that claimed the channel lent after the record call finished waiting is overtaken, so its number moves on and it fails. I want the owner to do the check and the start atomically under its lock. So I'm adding an operation, START_TAKE_UNLESS_LENT, that falls through to START_TAKE only when Lent(o.Word) is false. A refusal leaves Done unset. The driver's upper bound on operations has to rise to the new value, and the shared enum gains it. On the client, StartKept polls that operation up to 400 times, kBatchPauseMs apart; the comment puts that at 5 ms, about two seconds. If the holder still has the channel after that, I treat it as gone and fall back to the plain START_TAKE. This stays within the record call's wait for the thread. If AskRecordOwner itself fails, StartKept returns, as before.

The second problem is in the field loop. It calls WaitForSingleObject on the abort handle and checks only for WAIT_OBJECT_0. When the handle has been closed the wait returns WAIT_FAILED at once, so the loop spins and no board field ever ends it. I'll split the branches: with no abort event, sleep and continue as now. Otherwise, WAIT_OBJECT_0 aborts and WAIT_FAILED returns Stop(ZAR_E_DRIVER).

Tests should pin down two things. First, closing m_hAbortEvent under a running take lets the record thread exit within its bound, StopRecord returns ZAR_E_DRIVER, and later ordinary uses are whole. Second, a take racing a third user's claim waits rather than overtaking it, and is told cut (-75) only when the channel is taken from it while running.